The base sound-player interface defines PlaySound outside its header and calls the sound manager directly, so shared code drags in the sound layer. Only the game space should play through the sound manager. Other classes should also be able to override kind checks.

Today TGameSoundPlayer::PlaySound is defined out of line in the file that also holds FindExecuter. It skips empty names and otherwise calls TSoundManager::GetInstance()->PlaySound. TGameSpace::PlaySound only forwards to that base version. This is the only reason that file includes the sound manager header. I will make the base PlaySound an inline no-op, like PlayOwnSounds already is. The empty-name check and the sound manager call move into TGameSpace::PlaySound. The sound_manager include can then leave the other file. Any other subclass that relied on the inherited behaviour would go silent, so those still need a look.

IsKind is non-virtual and only reads GetKindFlags. I will make it virtual so a subclass can answer kind queries directly. A test should check three things. First, a space plays a non-empty name and ignores an empty one. Second, the base default plays nothing. Third, an overridden IsKind is reached through a base pointer.